Callers of the query class build their conditions by pasting values into the text: numbers with QString::number, dates between # marks, quoted strings with doubled quotes. The condition checker refuses any "?" marker. Callers want to write "?" markers and hand the values alongside, so the values get bound rather than formatted into the text.

Today clsQuery::StatementText passes only m_where to ftora::query::translateWhere. That parse refuses any text where parsed.markers is above zero. Then Open calls db.openRecordset(sql) with no values. So every form formats its own values into the text, and each one has its own date format and quoting rule. The query class needs to keep a list of values next to the condition. StatementText should pass the size of that list to translateWhere, so the checker demands exactly that many markers. Open should give the same list to openRecordset so the engine binds them.

I use an int count instead of handing the values to the translator, because the translator only checks and rewrites text. The size cast from m_whereValues becomes that int. Plain setWhere has to clear the values, so an old list cannot pair with a new condition. Tests should cover these cases:
- A condition whose marker count matches its values, which should open.
- A condition whose count does not match, which should be refused.
- An empty condition given values, which should be refused.
- A date window read through bound dates.